List commands in the main window (delete, move up, move down) are sluggish on long scripts, especially under Wine. The list should update faster and still show exactly the lines, selection and pixels that a full rebuild and full repaint would produce.

Today `ChangeAtSelection` runs the table operation and then calls `App().Document.RebuildOrder()` itself. Since the table's operations now rebuild the display order on their own, that second call only repeats the work, so I drop it and leave a comment saying why. The list box is also moving to an owner-drawn style with no texts of its own: a replacement window procedure answers LB_GETTEXT and LB_GETTEXTLEN from the shown lines. An owner-drawn box asks its parent how to measure and paint each item, so `MainWindowProc` has to handle WM_MEASUREITEM and WM_DRAWITEM. That means it needs the `lparam` it currently ignores, and it passes the MEASUREITEMSTRUCT and DRAWITEMSTRUCT to `MeasureCommandLine` and `DrawCommandLine`.

The dialog procedure returns whatever those helpers return. I still need to check that they return FALSE for controls other than the list, so that default handling stays intact. The test should pin down three things after random deletes and moves. The lines must equal `BuildListLines` of the expected table, which no longer needs its own rebuild call. The selection must be right. The list's pixels must match what a forced full repaint shows.